The archive tool's `cat` command is not covered for coded entries. Nothing checks that it prints an entry's bytes for every compression and encryption method when given a pass phrase. Nothing checks how it reports an entry whose checksum does not match. Users rely on `cat` to read single files without extracting. A damaged entry should still show its decoded bytes, then get one clear error line naming it, and the command should exit with status 1. That keeps `cat` consistent with how `test` reports damage.

The method tests already run each method through `test` and `extract`. `test` names a checksum mismatch as "z.txt: damaged (checksum does not match)" and exits 1. `cat` is not exercised on these coded archives at all. I want `cat` to behave predictably in two cases. For a healthy archive packed with `--password s3cret`, `cat` on sub/deeper/five.bin should exit 0 and write exactly the five bytes 01 through 05 to stdout, for every method in the loop. For the damaged archive, `cat` on z.txt should exit 1 and still write the full 7000 'z' bytes. It should then print exactly one error line containing "z.txt: damaged".

Streaming out the data and then reporting is a deliberate choice. The checksum can only be known once decoding finishes, so `cat` cannot check first without holding the whole entry in memory. Refusing to output would also throw away data the user may want. The exit status and the error line tell scripts the bytes are suspect. The cat implementation probably needs a look to make sure it verifies the checksum after streaming, and that it sends a single message to stderr rather than one from the decoder plus one from the command. OneErrorLine pins that down. The header comment of the test file should also mention `cat` alongside `test`.